When an event is changed in place in another window, such as a data text or time typed in the event editor, a skip mark clicked in the grid, or an edit that only asks the views to repaint, the open timeline does not follow it well. For any text change it lays out every box again and drops the selection. After a plain repaint request its boxes can keep an old time, so "add a frame" nudges from a stale time. The timeline should show exactly what the sequence holds, keep the selection, and lay the boxes out again only when a time actually moves. This matters on long sequences with thousands of events.

Today `CVwTimeline::OnUpdate` treats an events-changed hint carrying `kTexts` the same as one carrying `kTimes` or `kList`: it calls `RebuildBoxes`. That lays out the whole sequence and throws the selection away. The existing `HintsFromTheGrid` test records this by expecting the selection to be empty after a `kTexts` hint. A `kRepaint` hint reaches no box code at all, so an edit that only sends a repaint leaves the boxes showing whatever times they had before. `NudgeSelection` then works from that stale time.

The view is getting a path that checks the boxes against the events in place. I can lean on the box list's `TakeTime`, which reports whether a box's time moved, and on `LayOut`. A layout test elsewhere pins that placing the boxes again after `TakeTime` gives the same result as a fresh `Build`. With that, a hint naming only text changes updates labels, and a layout runs only when some box took a new time. I prefer this to filtering hints by kind without looking at the events. A `kTexts` hint with no event list, or a repaint, can hide a time change, and only comparing each box's stored time with its event's `m_strTime` tells the two apart. If the event count no longer matches the box count, the edit wasn't in place, and a full rebuild is the right answer.

This test file has to change to match. In `EachEditRefreshesEveryPaneOnce`, each case gets a `layouts` count that defaults to 1. The case that types a label through `AllowEditFinish` now expects 0 rebuilds, because a label changes no box. The check compares against `c.layouts` instead of a fixed 1. In `HintsFromTheGrid`, a `kTexts` hint now leaves the selection on event 2 instead of clearing it.

The new test covers four in-place edits, each with the box for event 1 selected by a click first. The first types data, with the hint naming event 1; it expects no layout. The second types a time, with a `kTexts` hint naming no events; it expects one layout. The third sets the skip mark, followed by `kTexts` and then `SendSkipToggled` for event 1; it expects no layout. The fourth changes both time and event and sends only `SendRepaint`; it expects one layout.

After each hint, the test builds a fresh `CEventBoxList` from the same events, settings and operand colours. It compares every box's rectangle, label and normal colour, so a box can't keep an old label, position or colour. The selection must still be event 1. Finally, `NudgeSelection(1)` must set the event's time to one frame past the event's own time at 30 frames per second. That catches a nudge that starts from a box's stale copy rather than from the event.

Some edge cases need care. A time typed in another form can give the same frame count, and the check should then move nothing. The skip case relies on `SkipToggled` reselecting event 1, so the selection expectation holds either way. A text-only hint with no event list has to check every box, not none. Other callers of `kRepaint`, Save As among them, should probably also retitle the frame. That is outside this file, but it is worth a look alongside it.